Every repaint today sends the whole window picture to the display server, even when only a small part has changed, such as the chart on a timer tick or a caret in a text field. On a large window this wastes bandwidth and CPU on every tick. The host should be able to learn which part of the picture may have changed and send only that part, while still sending everything when the window is new or its size has changed. What ends up on screen must stay identical to a full repaint, including on scaled desktops. The headless host should behave the same way, so tests can check what was sent.

Right now `Present` in the SDL host checks its arguments and gets the window surface. It then either copies every pixel (`CopyPixels`) or, on a scaled desktop, runs `ScaleIntoSurface` over the whole picture. It records `presentedWidth`/`presentedHeight`, shows the window the first time, and ends with `SDL_UpdateWindowSurface`, which sends the full surface. Nothing passes through the host interface to say which part changed, so the host has no choice but to send everything. I'm adding a `const RECT* changed` parameter to the `present` hook, in picture pixels. A null pointer means all of it. The host may send more than that, and sends everything when the size differs from the last present.

A part may only be sent when the surface still holds the previous frame unchanged. That requires all of these: the window is already shown, SDL hands back the same surface pointer, the surface's width and height match what was last presented, and the picture size matches the last picture. A new surface from SDL after a resize, or a new picture size, means the old contents can't be trusted. So I keep `presentedSurface`, `pictureWidth` and `pictureHeight` on the `HostWindow` next to the existing presented size. When any of these checks fails, the area is the whole surface.

The send itself goes through `SDL_UpdateWindowSurfaceRects` with one rectangle. On X11 that can use MIT-SHM where the server offers it. At scale 1 the device rect is the changed rect clamped to the surface, and I copy just that rectangle with `SDL_ConvertPixels` at the matching offset. A scaled desktop is harder. The fractional filter blends each device pixel with its neighbours, so a changed picture pixel reaches beyond its plain scaled position. I scale the rect with floor and ceil, widen it on every side by `ceil(scale) + 1`, and clamp. I don't narrow the scaling to a sub-rectangle, because redoing the filter's edge handling is where mismatches would creep in. `ScaleIntoSurface` still runs over the whole picture and only the sending is narrowed. Even so, less goes to the server on large windows.

For edge cases: if the clamped device rect is empty on a partial present, I return before touching the surface or the bookkeeping, since nothing needs to go out. A changed rect that falls partly outside the picture is clamped against the surface. Right and bottom are clamped against left and top, so width and height never go negative. The first-show block is long, so I move it into `ShowFirstTime` to keep `Present` readable. The order stays the same: copy, record, show, then update.

Every implementer of the hook has to change with it. The headless host takes the same parameter and copies only the changed rows and columns when the window is shown and its size is unchanged, otherwise the whole frame. It records the copied area in `lastPresented`, which `HeadlessLastPresentedRect` exposes. The layer that calls `present` also has to compute the union of what every DC released since the last present could have drawn, and pass that in. I still need to look at that caller.

Tests should pin down several things. Two DCs drawing in separate children should yield their bounding rectangle, not just the last DC's. On the main dialog, a resize should present the full window rect. A tick after the birth date changes should present exactly the chart's client rect. And after every step, the headless frame should equal what a full `InvalidateRect` repaint produces. I'll run that at both a small size and 1920 x 1080.